The test helper that looks up a control inside the plugin editor only searches the editor's direct children. If a slider or button sits inside a nested panel or group, the lookup fails with "editor has no …". Tests need to find matching controls at any depth so that the editor layout can use containers.

Today `requireChild` walks `parent.getChildren()` once. It dynamic_casts each child to `ComponentType`, and if the cast works and `matches` passes, it returns that child. Otherwise it throws a runtime_error built from `what`. A control wrapped in any intermediate component is never reached. As the editor starts grouping controls into sub-panels, these tests break even though the control exists.

I'll split the search into a depth-first recursive helper that returns a pointer, or nullptr when nothing is found. `requireChild` keeps its signature and its throw, so existing callers don't change. At each level a direct match is checked before descending into that child. This returns the first match in pre-order, so if more than one component matches, the first one reached depth-first in sibling order wins, even if a shallower match sits under a later sibling. A separate nullable finder also lets tests check that something is absent. A test should place a matching control inside a nested container and confirm it is found. It should also check that an unmatched predicate still throws.